Unicode-to-Roman conversion does not round-trip Unicode Odia exactly. It folds text through the normal form before writing, so କ୍ଯ and କ୍ୟ come out the same, and a virama before ଯ or ୟ, precomposed letters and split signs are lost. It also writes the old dotted spellings (".n", ".h", ".N", ".ya") rather than the letters the key map teaches ("M", "H", "C", "Ya"). Latin words are left bare, so they convert to Odia when read back, and Odia digits are copied as Odia. Every code point should come back except digits, spelt the way users learn to type.

Today `Writer::write` runs the input through `comparableOdia` and `converts` compares the result the same way. That normal form cannot tell କ୍ଯ from କ୍ୟ, so the writer is satisfied with "kya" for both. In Unicode mode I want to keep the text exactly as given. I'll add a `comparable` helper that still uses `comparableOdia` when going through the legacy codes, since those really cannot separate some spellings. Otherwise it compares code point for code point with Odia digits folded to ASCII. The Odia Digits setting decides which digits 0-9 produce, so digits are the one allowed difference. Tokenising already writes an Odia digit as its ASCII digit, which fits this.

To tell spellings apart I need a way to keep letters from joining. The separator is currently found by scanning `unicodeNormalisationSteps()` for a step that drops one character. I'll simply set it to "_", because the scanner and sink now treat "_" as a joiner that writes nothing and blocks the "n"-to-class-nasal rewrite. In `consonantCluster` I'll add a candidate that spells each unit on its own with "_" between them, after the nasal and plain candidates and before the explicit-virama one. That gives "n_ka" for ନ୍କ where "nka" is ଙ୍କ, "Sh_na" and "k_ya". ୟ after a virama is also the y-phala's letter, so "y" is offered there too.

The preference order needs to change. `oddness` now counts a full stop as two and an upper-case letter or sign as one. With that, "M", "H", "C" and "Ya" beat ".n", ".h", ".N" and ".ya", and "kh" still beats "K". I considered a table of preferred spellings but rejected it, because the cost already decides between rows.

Latin text has to survive the round trip. In `tokenise`, a run of non-Odia, non-whitespace characters that contains an ASCII letter becomes one token, spelt in braces with inner braces doubled. Further words joined only by spaces share the same pair. A lone brace with no letters is doubled. Runs without letters, such as "10:30", ",", "?" or an emoji, still go through the old per-character path, so the colon stays a colon.

A final virama before a space used to be written "_ ", but "_" now means a joiner. So in `spellOneByOne`, if the next token fails to convert with the current spelling and the previous token offers the virama-closed spelling, which does convert, I'll swap in "jun#".

The piece cache in `consonantCluster` is m×m, which grows quadratically on a long line of consonants and viramas. No piece is longer than `longestPiece`, so I'll index it by length up to that limit and cap the inner loop at `a + widest`. Memory and time then grow linearly with the cluster. The `apart` spelling reads `*piece(k, k + 1)`; that is probably non-null for every unit that got this far, but I should confirm it.

Tests should check "duHkha", "saMskRita", "kaaC", "Ya", "k_ya", "n_ka", "ramesh# aasilaa" and "raama: jun# 20", and that "୧୦" gives "10". They should also check that "ଲାଇନ୍ଛଡ଼ା" is now fully written as "laain_chha.Daa". The round-trip check should compare code points with only the digits folded.